`tandrel match` is awkward to call from an editor today, in three ways.

First, when a class has a member attribute line such as `Attribute Item.VB_UserMemId = 0`, the code window hides it. Line numbers then disagree with the file the editor holds, and there is no way to give or get positions in file lines.

Second, modules saved in non-Western code pages are misread. So are UTF-8 files without a byte-order mark. Columns drift and messages come out garbled.

Third, an unsaved buffer cannot be checked without writing it to disk first.

The wanted outcome:
- file-line numbering via `--lines file`;
- an explicit `--encoding NAME`;
- UTF-8 detection when no mark is present;
- `-` for reading standard input, reported as `<stdin>`.

Each needs clear errors and end-to-end tests.

Today the end-to-end helper `RunTandrel` forks and sends stdout and stderr into scratch files. It can change into a folder, then execs the binary with the arguments. Standard input is left as whatever the test runner has. The row structs (`JsonRow`, `BadRow`, `TextRow`) carry arguments and expectations only. The help-examples test splits each example line on whitespace and runs the words as arguments. None of this can exercise `match -`. An example that feeds a file through `<` would also break, because `<` and the path would reach the program as plain arguments.

I'll give `RunTandrel` a third parameter: the path of a file for standard input, empty by default. In the child, after the optional `chdir`, I open that path read-only, `_exit(126)` if that fails as the `chdir` branch already does, and `dup2` it onto `STDIN_FILENO`.

I could spawn through a shell with a redirection, but that brings quoting into arguments that hold paths and odd bytes. I could also write the input down a pipe from the parent, but that adds a writer and a possible blocking hazard with large modules. A file fits the scratch-file style already used for output, and `TempModule` and `Example` already produce paths.

Each row struct gets a trailing `input` member defaulting to empty. Every existing aggregate initialiser then stays valid and only the new rows name a file. The three `TEST_P` bodies pass `row.input` through. In the help-examples loop, a `<` word takes the next word as the input path instead of an argument. That way an example like `tandrel match - ... < file` runs as written from the source folder.

The new JSON rows pin down several behaviours.

- **Hidden attribute lines.** In a small class, `kDefaultMember`, the attribute line inside the property is hidden. The `If` is on code-window line 2 but file line 4, and the span is reported in whichever numbering was asked for.
- **Backward match and `--raw`.** A backward match on `Customer.cls` under `--lines file` is covered, and so is `--raw` ignoring `--lines file`.
- **Encodings.** The rows use a Cyrillic line in UTF-8 without a mark, the same line in cp1251, and two Shift-JIS characters in cp932. In each, a second string follows the non-ASCII one; in the UTF-8 and cp932 rows the caret is on its quotation mark, so a wrong decoding would move the caret off it and the "String length" box would not appear.
- **Prompt text.** A cp1251 identifier must come back in the "Can't match" prompt as proper UTF-8.
- **Standard input.** Two rows feed a module through standard input, one with each numbering.

The bad-invocation rows fix exact message fragments:
- an unknown iconv encoding;
- invalid cp932 at byte 24 of a named file;
- invalid cp1251 at byte 2 on standard input, named `<stdin>`, using 0x98, which cp1251 leaves undefined;
- an unknown `--lines` value;
- a file line that is a member's attribute line;
- a `--select` start inside the `.frm` header;
- a line past the end, with the valid range spelled out.

Byte offsets should follow whatever base the existing `BrokenUtf8` row uses, which I'll confirm when the messages are wired up.

For text output, standard input must appear as `<stdin>:29:5-40:15`. Under `--lines file` the context must show the hidden attribute line marked with `>`. The match help must mention `--encoding`, `--lines`, "- for standard input" and a `tandrel match - ` example. The `<` parsing makes that last example actually runnable in the help-examples test.

Elsewhere, `ModuleSource` is built from a `ModuleText` and a flag, `CodeWindowSelection` takes a numbering, and `HumanReport` gains that parameter. The help footer is rewritten. Those pieces need to land together with these tests.